Undoing a step always puts the selection back to what it was when the step was recorded, even when the step only changed properties, text, styles, geometry or order. This throws away whatever the user has selected since. Such undos should keep the current selection (minus objects no longer in the document). The recorded selection should come back only when the undo brings objects, staples, groups or group members back or removes them.

Today RelinkAfterUndo restores attachments, staples, groups, counters and the selection after every replay. RestoreSelectionAfterUndo rebuilds the selection from the step's memo regardless of what the records did. Restoring the memo's selection makes sense when objects appear or disappear. For a property or geometry change it silently overrides the user's current choice. I'll add a member in the document, m_bReplayChangedObjects, next to m_bConRemovedByUndo. ReplayUndoRecord sets it whenever a record type creates, deletes, groups or ungroups something. RestoreSelectionAfterUndo reads it and resets it.

Rollbacks of an abandoned step also replay, and they should keep the old behaviour. So the undo log needs to tell whether the replay comes from the Undo command, and only then is the selection kept. When kept, I still drop selection entries that are no longer in m_pObjList. Tests should compare snapshots without the selection separately from the selection itself. The last-ungroup group's flag stays in the picture, since Regroup gives it back.